Painting controls that are much larger than the canvas misbehaves. A very tall or wide gradient loops over every step, even the ones that fall outside the visible area. Its colour interpolation can overflow and give wrong colours. A huge tiled image with a one-pixel tile walks every tile of the whole control. Drawing should cost only the painted area, and gradient colours should stay correct at any size. Tests should pin both behaviours down.

Today CCanvas::FillGradient iterates i from 0 to steps and fills one row or column per step, whether or not that strip is inside clipBox_. The per-channel mix computes (b - a) * i in int. With a span in the millions, that product leaves int range and the rounding goes wrong. In CPainter::DrawImage the tiled centre loop starts at centreDest.top/left and steps by the tile size to centreDest.bottom/right. A control half a million pixels on each side with a one-pixel tile therefore runs an enormous nested loop, even though only area_ is painted.

For the gradient, I'll compute delta in long long, keeping the same round-half-away division, and narrow back to int only at the end. I'll also clamp the step range to the clip: start at max(0, clipBox_.top - rect.top) and end at min(steps, clipBox_.bottom - rect.top), with the same for the horizontal case. Step indices stay absolute, so mix(i) is unchanged for visible rows. Clamping is better than letting FillRect reject off-clip strips, because the loop itself is what costs time.

For tiles, I'll start at the first tile boundary at or before area_ by rounding the offset down to a multiple of the tile size. I'll stop at the smaller of the dest end and the area end. The cut-last-tile logic still measures against centreDest, so tiles keep their phase.

In the gradient test, a 1×2 canvas gets a fill from -4000000 to 4000001. That gives 8000001 steps, and row 0 is index 4000000, so the test expects 0xFF808080. For the tiled image, a ±500000 control with a 1×1 source should put the coded pixel at (0,0) and at (19,19).